Logical devices set up through one driver instance exist only inside that instance. A second driver created later finds no active device, no names and no count. The list should belong to the user and be visible to every instance, so applications that open another driver object find the devices already configured.

After the link steps run, the instance that ran them has one logical device named "Касса 1А" and can make it active. That state probably lives in members of the driver object. A new TZelvox starts empty, so GetActiveLD fails there. That does not match the idea that logical devices are a per-user setting. I want the list, and which device is active, stored per user and loaded by any instance when it is created or when it asks.

A process-wide static would be simpler, but it only makes the list per process, not per user, and would not outlast a restart. Writing to per-user storage fits the intent better. The catch is test isolation: a persisted list can leak between tests. The fixture probably needs to point storage at a scratch location and clear it, and I still need to check how that is wired. The test should pin down that a second, independent instance reports GetActiveLD of 0, the same LDName, and an LDCount of exactly 1, so there are no duplicates from loading twice.